When the payroll import adds a brand-new employee, it then goes looking in the database for that person's sums for the imported month. A person inserted a moment earlier cannot have any sums yet, so this lookup is a wasted round trip for every new employee. On large imports with many new people it slows the run down. The lookup can also fail, and then it fails the row for no real reason. Sums for new employees should be saved directly, without the search. Rows for people who already exist should behave as before.

Right now SaveEmployeeRow either updates an existing ASIGURATI record or inserts a new one and takes LastInsertId. Either way it then calls SaveEmployeeSums. That function checks the month and turns it into SQL. Then it always runs FoundKey with SumsLookUp on the person and month to decide between adding and replacing. For a person inserted a line earlier, the query can only come back empty. It costs one query per new employee, and if it fails it sets `failed` and returns RowEnd::Failed for a row whose person has already been written.

SaveEmployeeRow already knows whether it took the insert path, because `person` is empty before the insert. I'll capture that as a bool before `person` is reassigned and pass it into SaveEmployeeSums. There, `existing` becomes std::nullopt when the person is new, and `failed` stays false. I won't try to infer newness inside SaveEmployeeSums, for example by comparing against LastInsertId. That would couple it to client state that other statements could change. The caller's explicit knowledge is simpler and clearer.

The month validation and SqlNumber conversion still run first, so a bad month on a new person still adds kBadMonthNote and follows the same early path as before. AddSumsKey and the column handling are unchanged. With `existing` empty they should take the insert branch, which is worth checking in the rest of the function. Any other callers of SaveEmployeeSums need a look for the new parameter. A test should confirm that importing a new employee inserts the sums row without issuing the lookup. It should also confirm that an existing employee's sums for the same month are still found and replaced rather than duplicated.